The main window class has grown too large. It mixes the window frame and menus with program-wide setup, such as installing the Japanese font and Qt's Japanese button texts. That setup should live on its own, so the window class stays focused on windows and menus. Nothing users see should change.

Today the test that checks message-box buttons come out in Japanese calls MainFrm::useJapaneseQtTexts(). The program's entry point, the benchmark and the print tests all reach for MainFrm::useJapaneseFont() too. These are static helpers that concern the whole application, not the main window. They are being moved into their own JapaneseTexts unit under gui/shell, with useFont() and useQtTexts(). MainFrm is also shedding its drag-and-drop, confirmation and tiling code. Keeping forwarding wrappers on MainFrm would leave the window class owning startup concerns, so every caller switches to the new names instead.

In this test file the change is small. I include the new header next to MainFrm.h, which the test probably still needs for its other cases. Then I call JapaneseTexts::useQtTexts() in japaneseDialogButtons. The test stays as it is: useQtTexts() must still report that the translation loaded, and the Yes button's text must start with "はい". That pins down that the move keeps the Qt translator installed.